The "Archivo del laboratorio" menu lets a user set up a lab archive and sign in, but it gives no way to actually look at what the archive holds. A signed-in user should be able to open a window on the archive from that menu, through an item "Ver el archivo…". The window should show the studies and their versions, comparisons, the audit trail and time limits. From it, the user should be able to open an archived version read-only in the study window. The item should be usable only while someone is signed in. The archive window should close when the session ends.

Today MainWindow maps Command::ArchiveSetup and Command::ArchiveSignIn to their slots in handlerOf, and useArchiveSession only updates the user panel when the session's user changes. There is no command for viewing the archive, so I add a Command::ArchiveView entry, a menu item ArchiveViewItem, and a MainWindow::archiveView slot. The window itself comes from a factory, makeArchiveWindow, in a window plugins header. I pass it the main window both as parent and as host, along with the session's archive. That lets the archive window call back into the host's openArchivedVersion, which forwards to StudyCommands. StudyCommands refuses with a message while another study is open and otherwise shows the version read-only.

There should be one archive window at a time, kept in a QPointer so that it nulls itself when the sub-window closes. If the window already exists, archiveView just activates its QMdiSubWindow, which I reach through parentWidget(). Otherwise it builds the window under a BusyCursor, because loading summaries can be slow. It bails out if the factory returns null. If not, it adds the window as a child and sizes it to 980 by 620. archiveView also returns early when there is no session, no user or no archive, in case the command is reached while the item should be disabled.

Enabling follows sign-in rather than the event-driven state table. The table's row keeps the item through every event, and the show lambda in useArchiveSession calls setControlEnabled on ArchiveViewItem whenever the user text changes. When the text becomes empty, meaning a sign-out, the open archive window closes too, so nobody keeps browsing after the session ends. Tests should check that the item is disabled without a user and enabled after sign-in. They should also check that a second View only re-activates the existing window, and that signing out closes the window.